The main window's getters never return null, yet game code can still test their results as if they might: with `!`, `&&`, a ternary, `if (T* p = ...)`, or through a local or a file-local wrapper. The source rules should flag such guards outside platform/, so that dead branches don't creep back in.

The header's rule checks work on one file's text at a time, with comments and literals blanked first. I want a new check of the same kind, declared next to CheckProcessCalls. It goes in the header's opening comment too, and the layering test runs it over every source the way it runs the others. Today nothing stops code from testing gpMainWindow->GetInput() and its peers against null. I am matching on text instead of doing anything semantic, because every other rule here does the same. That means choosing shapes carefully. The shapes to catch are the call itself under `!`, followed by `&&`, `||`, `?` or a nullptr comparison, used as a whole if/while condition, or bound in an if-declaration. A file-local wrapper whose whole body is `return door;` counts as a door call. So does a local initialised from a door call when it is tested later in its block.

The edge cases have to stay quiet. Using a result, or testing what it returns (`!door->SaveGame(0)`), is fine, so `!` must not fire when a member access follows. Another function's parameter that shares a name is fine as well, so I limit the scan to the block around the initialisation. Non-getters like IsFullScreen are fine, and so is code in comments. platform/ is exempt. The tests should pin down each of these shapes in both directions.